The frame's host adapters for show/hide, cleaning, language and the status pane each restate the same basic needs, such as the frame window, its options and its command route, in their own way and with their own one-line forwards. That duplication drifts easily. These parts should instead share the common frame seam, so that the basics live in one place and test doubles can be reused.

Today IShowHideHost declares GetFrameWnd, FrameOptions and RouteCommand as its own pure virtuals. CFrameShowHideHost implements each one by forwarding to m_frame. The clean, language and status-info hosts repeat the same pattern. The language host even names the program folder GetProgramFolder, while the seam already has ProgramFolder. IFrameSeam already carries all of these. So I make IShowHideHost derive from IFrameSeam and drop its own copies. The frame-side host then derives from a relay template over its interface, constructed from the CMainFrame, which supplies the seam methods once.

The explicit constructor moves out of the header, because the relay base needs CMainFrame to be complete. The include switches to the host's own header. The one-line GetFrameWnd, FrameOptions and RouteCommand forwards go away. IsBossKeyRegistered, GetTrayMenu, OpenDroppedFiles and the other host-specific methods stay. Anything that calls GetProgramFolder on the language host needs checking. A shared NullSeam test helper replaces the copy inside one test. Tests should pin down that the relayed methods reach the same frame, options and command route as before.